Opening a camera has no test against the transfer limits the microcontroller advertises. Now the simulated microcontroller can refuse transfers: writes to read-only registers, and transfers longer than it takes. So opening could quietly send something it rejects, and nothing would catch it. We want a test showing that opening a camera and resetting it work with several advertised limits, including very small ones. Every transfer must stay within the limits, and none may be refused.

The camera-open tests check what an open holds and what it releases. None of them looks at the transfers it sends over the channel. The simulated node now logs each transfer with its kind, address, length and error. It refuses writes to read-only ranges, and it refuses transfers beyond the limits set by SetTransferLimits. An open that writes a read-only register, or sends a block larger than the microcontroller takes, would now show up as an error in that log. At the moment no open-path test would notice.

I'll add one test that loops over a few limit pairs: 256/256, 64/32 and 8/8. The 8/8 pair forces heavy chunking. For each pair it sets the limits, clears the transfer log, opens the device, calls DeviceReset through the camera module, and closes. Then it walks the log. Every entry must have error 0, and I'll report the address in hex and the length if one doesn't. It also tracks the longest write and the longest read separately and checks each against its limit. I'm checking the log rather than only the return value of Open, because a refused write that the open path swallows would otherwise go unseen.

I'll use SCOPED_TRACE to name the limits, since the same assertions run three times. DeviceReset is in the sequence because a reset write is an obvious candidate to hit a read-only range. std::max needs the algorithm header. ClearTransfers per iteration keeps earlier rounds out of each check.